The warning LEDs in the main window blink at set intervals once a risk value sets them off. Nothing today checks that a real blink ever waits its full interval. The existing tests fire the timer by hand, so a timer that delivers its ticks a little early would go unnoticed. We want proof, under real time, that none of the three window LEDs ever toggles before its interval has fully elapsed. This should hold from the moment it is switched on and across many blinks. Early blinks make the display look jittery and inconsistent.

The LED tests currently drive blinking through Tick, which invokes the blink timer's timeout signal directly. That is good for checking what the LED does on each tick. It says nothing about when the real timer delivers those ticks. A coarse Qt timer may fire somewhat ahead of its nominal interval, and no current test would notice. I want a test that lets the real timer run and measures it. Whether the LED's timer setup itself needs adjusting still needs a look once the test exists.

To measure, I attach an event filter to each LED's BlinkTimer and record a QElapsedTimer reading in nanoseconds whenever a QEvent::Timer arrives. Stamping in the filter, before the timer emits and before the LED handles the tick, gives the moment of delivery. It leaves out the LED's own work and the re-arming for the next interval. Hooking the timeout signal instead would add that handling time to every measurement. All the stamp collectors share one clock so that gaps can be compared.

The setup uses the real MainWindow. I set the three markers to 1, start the clock, install the collectors, and take a starting stamp. Only then do I set edit_triplo to 100, which per the comment is a risk below 250 and sets off all three of led_triplo, led_chromo and led_fauxpo. I verify each is Active before waiting. The first gap is measured from that starting stamp. Because it predates activation, that first check is slightly lenient, but it can never fail falsely. Every later gap is between consecutive deliveries and must be at least Interval() converted to nanoseconds. The failure message names the LED, the measured gap and the interval.

For the waiting, I assume the last LED in the array is the slowest. I wait until it has two stamps, with a generous bound of 3 × 1500 + 5000 milliseconds so a slow machine does not time out. Two intervals of the slowest means the faster ones have produced many more ticks. I also require the first LED to have at least 10 stamps, so the test really covers many consecutive intervals rather than passing on one or two. The test is one-sided on purpose: late ticks are tolerated, because scheduling delays are normal, and only early ones fail.

The collectors are held in unique_ptrs in a vector. The array index lines up with both the LEDs and their stamps. The new slot neverBlinksEarly is declared among the private slots. The test also needs QElapsedTimer, memory and vector included.